Large downloads in the patcher cost more than they should. On a download of a gigabyte or so, memory churn causes tens of thousands of page faults and about a second of extra system time. Downloads should run at full speed and keep peak memory small, with the per-download buffer sizes tuned to do that.

At present the reply's read buffer is capped at 4 MiB (kReadBufferSize), and readChunk pulls 256 KiB at a time (kChunkSize) into a buffer that lives for the whole download. At 4 MiB, the pieces the reply holds grow large enough that the C library probably serves them by mapping memory and returns them to the kernel when they are freed. They then get mapped again, which is where the page faults and system time come from. Cutting the cap to 1 MiB keeps the allocations under that threshold. Going smaller still would mean more readyRead-style signals per byte, so 1 MiB is the point I'm aiming for. Likewise, a 64 KiB chunk is probably still in cache when it is written after being hashed, which should cut system time compared with 256 KiB.

Only the constants change; kHashPieceSize and kFileBlockSize stay as they are. Any code that assumes kChunkSize is a multiple of the hash piece size still holds, since 64 KiB is eight 8192-byte pieces, but that is worth a look. A test should confirm that a large download still produces the correct hash and file contents, and that the chunk boundaries at the end of the file are handled.